On Windows, list files written before the switch to UTF-8 spell non-ASCII file names in the system's ANSI code page, so names like "Café.hp1" from such lists are not found. Names read from lists should work whether they are spelled in UTF-8 or the old code page. POSIX behaviour should stay byte-for-byte. The programs should also be able to tell where their own executable lives.

Today read_list_entry cuts a list line at its line feed, or at a zero byte before that, and hands back the raw bytes. The Windows file layer now takes UTF-8 names, because the programs' manifest sets the active code page to UTF-8. So a list written by an older Windows program, with é stored as the single byte E9, gives an invalid name. I want one platform entry point in the header that read_list_entry calls. On POSIX it returns the text unchanged, since a name there is only bytes.

On Windows the function first checks whether the text decodes as strict UTF-8. Valid UTF-8 is kept as it stands, and that includes plain ASCII and empty text. Anything else is converted from the system's ANSI code page. I cannot ask for CP_ACP here, because the manifest makes that UTF-8. So I read LOCALE_IDEFAULTANSICODEPAGE for the system locale. If that lookup fails, I fall back to 1252. Double-byte code pages can still reject a byte sequence; then I keep the bytes as they stand.

In the same header I am also declaring program_directory: the directory of the running executable, with no trailing separator, or empty when the system does not report it. Tests should pin down:
- UTF-8 and ASCII pass through unchanged on Windows;
- "Caf\xe9" becomes "Café" in UTF-8, skipped unless the code page is 1252;
- POSIX leaves every input byte as it is;
- the directory returned holds the test binary.